When a CSV file has a header line whose column names aren't recognised as impedance columns, for example "zprime" and "zbis", the detector ignores that header. It then reads the table below it as headerless data by column position, which can silently misread the file. Such files should be refused instead, with a message listing the header's names so users can see why and fix or rename them.

Today `findHeaderlessTable` walks the lines, skips anything that doesn't look like data, and at the first row of three numbers in a separator it accepts, it sets `Format::Csv`, the separator, and `header = false`. It never looks at the line above. If that line is a header whose names fail `findHeader`, the names are discarded and the columns get read by position. I'll switch to an index loop so I can inspect `lines[at - 1]` when `at > 0`. If that line splits into at least 3 cells, and into the same number of cells as the row, I treat it as a header naming no impedance. I fill `detection.refusal` with "its columns name no impedance (Z' and Z'', or |Z| and phase): " followed by the names joined with ", ", and set `header = true`.

The count checks keep out a title line or a stray comment above the data, which should not trigger a refusal. Splitting needs a shared helper, `SplitCells`, that trims cells as header names are trimmed and caps them at `ColumnMap::kMaxColumns`. I'm also adding "zprime" and "zbis" as real and imaginary names so those headers are understood. Tests should pin down three cases: an unknown three-name header refuses with the listed names, a mismatched-count line above the data still passes as headerless, and a file whose first line is data still passes as headerless.